At sample rates below 10 kHz the flanger's shortest delay, a tenth of a millisecond, comes to less than one sample. It then reads the delay-line slot about to be written and replays input from a whole line earlier, a ghost echo thousands of samples later. Its shortest delay should be one sample at any rate.

The flanger turns its shortest delay of 0.1 ms into samples. That is 4.8 samples at 48 kHz but only 0.8 at 8 kHz and 0.1 at 1 kHz. With a fractional delay under one, the read position probably falls between the current write slot and the one before it. The write slot still holds the sample from a full line ago, so stale input bleeds into the output after about kFlangerLength samples. I plan to hold the delay in samples at no less than one wherever it is computed, before the interpolated read. This is better than reordering write and read, which would quietly change what zero delay means at every rate. At normal rates the clamp never applies, so the existing 0.1 ms test at higher rates keeps its result.

The test runs 8 kHz and 1 kHz, so both the integer and fractional parts fall below one. It feeds a stereo impulse spanning three line lengths in 480-frame blocks, with zero depth so the delay stays at its minimum. It checks that each channel gives 0.5 at samples 0 and 1 and exact silence after that, so any echo from a full line back fails.